The cooling-row tests check the level-three pass printout by comparing it byte for byte against a reference text file that is found through the test source's own path. That breaks whenever the tests run away from the source tree, and it fails on any harmless change in a digit. The check that the speed behind a stator counts is also weak: it only asks for a different number. I want these tests to state what the printout and the physics must satisfy: line counts, exactly known lines, and the expected proportionality. They should need no files on disk.

Today the `golden()` helper builds a path from `__FILE__`, up to the parent of the source's own directory and then into "golden". `PrintLevelThreeWritesOneLinePerRow` reads cooling_ipp3.txt from there and compares the whole `pass_output(3)` text to it. After that it does two substring finds, for the row-1 header and for the "af=" field of 3.5. The second half of `CooledStatorAsTheLastElementTakesNoSpeedBehindIt` builds Inlet, Stator, Rotor, Stator, Duct. It clears the four sites of stator 3, puts 3000 in `bld_wp[4]`, cools the row, and only asserts that `cool_DHOXL[3]` differs from the value of the earlier build.

Both checks have problems. The golden comparison depends on the test binary finding its source directory at run time. It also ties the test to every printed digit of the cooled rows, so any retuning of the model forces someone to regenerate an opaque file that nobody reviews. Regenerating the file would only move that problem somewhere else. The inequality in the stator test passes for any change at all, including a wrong sign or a wrong scale. It does not show that the speed behind enters the way it should.

For the printout, the two-stage fixture has stator 1, rotor 2 and rotor 4 cooled, and stator 3 has no coolant. So I count newlines (with `std::count` in a small `count_lines` helper) and expect three lines. I keep the finds for "i=   1 Icm=" and the entry composition 3.5, and I add a find for "i=   4 Icm=". To still pin down the exact format, I add a separate case in which every number is known. I build Inlet, Stator, Rotor with `IPP = 3` and no coolant. Each row then keeps its own state: Icm equals i0, and DIOXL and DHOXL are zero. Its i0 is kCp times (1400 − 20) for row 1 and kCp times (1380 − 40) for row 2, and af is 2.5 + i. I format the two expected lines with `snprintf`, using the same `%4d` and `%16g` widths, and compare the captured console text exactly.

For the speed behind, the Euler work at the side sites should grow in proportion to `bld_wp[4]`. I run the five-element build twice, with 3000 and then 6000. Before each run I reset the block with `bterm()` and `binit()` so that no state carries over. I record `cool_DHOXL[3]` minus the earlier value. The first difference must exceed 1 in magnitude, so that a zero effect cannot pass trivially. The second difference must be twice the first within a relative 1e-9.

The includes change to match: `<filesystem>` goes, `<algorithm>` comes in for `std::count`, and `<cstdio>` for `snprintf`. The expected-line buffer must be large enough for two lines of six fields; 300 characters covers that. cooling_ipp3.txt can probably be deleted, but I still need to check whether anything else reads it. The disk-load tests are dropping their golden files the same way. The seal tables still use one, so the golden directory itself has to stay.

These tests should pin down the following: one printed line per cooled row and none for an uncooled stator; the exact layout and values of the line of a row without coolant; the composition printed being the value on entry; and the work from the speed behind being nonzero and linear in that speed.